The link's sample sink is declared to take batches of stream samples, and its header describes a batch as the records decoded in one step. In practice the sink has to get each sample on its own, before the next record is decoded: what it does at a sample (the trigger asks for a control-signal change, the run reaches its end) must already hold when the next record is decoded. I want the interface to say so, with one call per stream sample, and a test that pins that ordering down.

Today `CComPort::HandSampleToSink` already builds a single `RawSample` and passes it to `OnSamples` as a span of length one. Every sink that reads the samples then loops over that "batch": `CValueDistribution::OnSamples`, the test services' `OnSamples`, which forwards to a virtual `OnSample`, and the frame test services, which wrap one sample back into a span. So the batch form buys nothing. Worse, it suggests the link may gather several records before calling. That would break sinks that read the link's state at the sample, such as the display countdown the test services record, and it would break the decoding of the next record, which has to see a run end or a pending control change that the sink set.

I could keep the span and only document that it always holds one sample. But that leaves a contract the type does not express, and someone could later batch "for efficiency" without noticing. A single-sample virtual, with the header comment rewritten to say why it is one at a time, is clearer. It also lets me drop `<span>` from the interface and distribution headers. Everything that implements the sink has to follow: `CValueDistribution`, `CLinkTestServices` (its extra virtual `OnSample` goes away), the test subclasses that override it, and the small `ResetValuesSink`.

The test uses a local sink with only the first channel active, and feeds a stream that carries five sample values. At the second sample the sink sets `bControlChangePending`, and at the third it sets `runEnded`. Before each sample it counts "ToggleControlSignal(1)" in the services' calls. The expected values are 1, 2, 3, so the records after the run ends are dropped. The toggle counts are 0, 0, 1, so the toggle happens while the third record is decoded, directly after the sample that requested it.